The class name handed to the concept chooser for the understanding task is a bare string. That lets callers pass arbitrary or empty text where a class name belongs, and "no class" is only an empty string. The concept choice should accept only a real class name or an explicit absence, so the tests, the wizard and the dialog all state which one they mean.

Today CConceptsToLearnDlg::ConceptsOf and CConceptChooser::Load take className as a QString. In the LabelsTrue case, Load converts it with ClassLabelName::FromStore before hierarchy.FindClass, so a missing class is just an empty string. I want both signatures to take std::optional<ClassLabelName>. Load would then call FindClass only when a name is present and otherwise use -1, which leaves nothing offered. The wizard's case 8 would convert its string with ClassLabelName::FromStoreIfAny. The document-class getters are moving to optional names in the same way, so this keeps them consistent.

In this test, the "Book" literal becomes StoredName("Book"), the helper the other tests already use, and the call is re-wrapped. The test should still confirm that every hand-taught label is accepted by concepts.Add and that the rewritten training file carries the concept list line. The chooser tests should show the labels of the named class being offered. A test with no class should show that nothing is offered, which still needs adding.